When maintenance closes the database under a data control that has an unsaved edit, moving or closing the control should quietly give up the lost row. It should not try to write or show error dialogs. It must also read again once pointed at the reopened database.

Today every navigation method guards on rs_ being non-null (setAbsolutePosition also on a negative position) and then calls validateAndSave. So after the database is closed, the control still holds a recordset and, with a dirty edit, tries to fire validation and saveRow against a closed recordset. That probably ends in a reported error. The destructor has the same gap: it tests db_ rather than whether the recordset is still open. I'll have validateAndSave notice a closed recordset, drop it, clear adding_ and pending_, and return true without validating or saving.

Because validateAndSave can now reset rs_, each move has to re-check rs_ afterwards. A small ready helper does "rs_ and validateAndSave and rs_" in one place rather than repeating the check at every call site. The destructor should test rs_->isOpen(). A test should cover a dirty edit followed by db.close(). isOpen should be false, moveNext should fail, and close should show no dialogs. After setDatabase to a reopened file, refresh should show the first row and a count of three.